The argument parser reports why it rejected a command through a global that every parse overwrites, and the diagnostic printer reads that same global. Callers cannot hold a parse outcome and its reason together, a later parse silently replaces an earlier reason, and tests and the fuzzer depend on hidden shared state. I want each parse to hand back whether it was accepted and the rejection reason together, and the diagnostic printer to explain whichever rejection it is given.

Right now ParseDfuArguments returns a bool, and every failure path funnels through Reject, which writes into the global LastArgumentRejection. PrintArgumentRejection takes no arguments and reads that global. So the reason is only correct if nothing else parses in between. The diagnostics test even has to assign the global directly to exercise the printer. The fuzz harness checks LastArgumentRejection after parsing, so it also depends on this coupling.

I'll make the parse return a small result that carries the accepted flag and an ArgumentRejection. It should convert to bool so existing boolean checks in the tests still read naturally. I'll thread a rejection pointer through Reject, ParseDeviceId, ParseDecimal, StoreDecimal, StoreBlockSize, AcceptFilePath and the other helpers, and drop the global. The other option is to keep the global and add a getter, but that leaves the staleness problem in place. PrintArgumentRejection will take the rejection as a parameter, and the existing rules about logging and language stay where they are. The result type and the image globals will probably live in a console header. That header then needs including in the parser source, the arguments test, and this fuzz target.

In the fuzzer I'll keep the parse result and check that an accepted parse carries ArgumentError::kNone. On rejection, I'll print parse.rejection and require the output to be empty exactly when the error is kNone. The tests should pin down a few things. A rejection reports the expected error and argument. An accepted parse prints nothing. A default-constructed rejection prints nothing. With LogEnabled off, even a known reason stays silent.